Converting UTF-8 file contents to wide characters is a noticeable cost when searching large files. Most input is either plain ASCII or Japanese text, and both still go through the same slow per-character path. The conversion should be substantially faster on these common inputs. Its results must stay exactly the same: the same characters, '?' for bad lead bytes and out-of-range values, surrogate pairs above U+FFFF, and an incomplete sequence at the end of a chunk left unconsumed for the next call. Search results must not change.

Today `translate_range` reserves room in `translated_buffer` and then hands a `step` lambda to `run_blocks`, which calls it once per character. The lambda classifies one lead byte, writes one or two `wchar_t` through an output pointer, reports how many units it produced, and returns the bytes consumed, or 0 when the sequence is cut off by the end of the data. So every ASCII byte pays for a lambda call, an out-parameter and whatever bookkeeping `run_blocks` does around it. Three-byte sequences, which make up most Japanese text, also run the general loop over continuation bytes and the range checks that only matter for four-byte values.

I plan to drop `run_blocks` here and write the loop inline. The output never needs more units than there are input bytes: one byte gives one unit, two or three bytes give one, and four bytes give at most two. That lets me resize the buffer to `base + size` once, write through a raw pointer, and shrink it at the end to what was actually written. For ASCII I load eight bytes with `memcpy`, and if none has the high bit set I widen all eight at once. For `n == 3` I build the value directly from the three bytes. Such a value is at most 0xFFFF, so it never needs the surrogate or over-range branches. This only matches the general path if `Utf8FirstByteMask(3)` is 0x0F, which I still need to check in CodeBytes. I'm keeping this scalar rather than reaching for SSE like the search helpers, because the word trick is portable and handles the common case well.

Behaviour has to stay exactly as before. A lead byte with `Utf8SequenceLength` 0 becomes '?'. Values above 0x10FFFF become '?'. Values above 0xFFFF become a surrogate pair. A truncated sequence at the end stops the loop, and the function returns how many bytes it consumed, so the caller re-feeds the tail. I should check that this matches what `run_blocks` returned on a 0 from the step, and whether it did anything else the caller relies on. Continuation bytes are still not validated, as before. The buffer may already hold text from earlier calls, so everything has to be relative to `base`.

Tests should pin down several cases. ASCII runs of length 7, 8, 9 and 16 exercise the word loop and its tail. A non-ASCII byte should appear at every position within an eight-byte word. The suite should also cover pure Japanese text, mixed text, and two-byte and four-byte characters. Invalid lead bytes and values above 0x10FFFF need cases too. Each kind of sequence should be split at the end of the input, checking both the consumed count and the final buffer length. Finally, appending to a non-empty buffer must leave the earlier contents untouched.